The AB grid page's selection commands (select all, invert, deselect, select by hue or saturation, restoring a kept selection, picking a current dot) are handed the whole writable preset. A slip in any of them could change dot positions or other grade values and the change would never become an undo step. Selection should only ever change which dots are selected and which dot is current, and only on the preset's own grids. The visible results should stay as they are: the same dots selected and the same boxes shown. Undo history must not pick up stray edits.

Today every selection routine on this page calls Context.Presets.Select with a lambda taking TKromelPreset&. Inside it I look up the grid with Grid(P, Box) and write Dots[C][R].Selected, CurCol and CurRow directly, or call FindFarthestSelected, SelectAll, InvertSelection or DoChange on it. SelectHue and SelectSaturation go further and hand the live preset grid to SelectHueRange and SelectSaturationRange. Nothing limits those helpers to the selection, so whatever else they touch lands in the grade outside any step.

The session side is getting a narrower Select whose callback receives a TPresetSelection. That type only reaches a grid through Of(grid pointer), which searches the preset's sections for the grid parameter holding that exact grid. The TGridSelection it returns offers SelectAll, DeselectAll, InvertSelection, SetSelected, SetCurrent, CurrentToFarthestSelected, AssignSelection and Changed, and no way to move a dot. I am moving this page onto it. I take the grid from the read-only Grid(B) or Grid(ActiveBox) and map it back with P.Of(...). RestoreSelection keeps its Fits test and feeds each cell through SetSelected, then sets the current dot with SetCurrent. UpdateHueSat becomes a single CurrentToFarthestSelected call. SelectAll clears the current dot, selects everything and calls Changed where DoChange was called before. Deselect builds its grid list from the const Context.Session.Preset(), including the CL grids when CLGrid is set, and deselects each through Of.

The range selectors are the awkward part. They need a whole grid to work on, and I do not want to give them the preset's grid or rewrite them. So I copy the grid into a local T2DEnvelopeDots with AssignEdits, run the range helper on the copy, and pass only the result into the preset through AssignSelection. For saturation I copy both boxes and assign the second only when Double() holds. That keeps the helpers as they are while the preset sees nothing but selection state. It also means I must check that AssignEdits copies enough for the helpers to judge hue and saturation correctly.

GridSelected goes the same way: TakeSelection now takes a grid pointer instead of a lambda that finds the grid inside a preset. The CL grid page changes the same way. Its Grid(Index) can be null, so Of has to accept a null pointer, and a grid that FindGrid cannot find has to make every TGridSelection call do nothing rather than crash. Along with this, Context.Presets becomes a call, Context.Presets(), and UpdateLockCount becomes UpdateLockCount() on the session. I update every use on this page: the pull/push and drag starts, colour replace, Apply calls, SmoothABTensions and the grid size items.

Apply on the session now refuses an empty step name instead of routing it to DragStep. This page's Edit already sends an empty step to DragStep itself before calling Apply, so its behaviour should not change. I still need to check the other Apply callers on the page never pass an empty name. The CL page's SetPinAll no longer takes the update lock by hand around the button value, because it already runs inside the edit.

The test should show that selection through Select can change only the selection and current dot of the preset's own grids. It should show that a grid which is not part of the preset is left alone. It should also show that the preset's bytes, apart from selection, and the number of recorded steps stay the same after each selection command. A second check should confirm that Apply with an empty step name returns false, never runs its change and records nothing.